Answers are lost when a link is busy. Every responder replies to a browse within moments, and a flood brings hundreds of datagrams. The receive loop reads them one at a time and parses between reads, so the socket buffer overflows and answers are dropped. The link-origin check should also be one rule, shared by mDNS and by WS-Discovery (answers from any port), and it should be tested for both.

Today Receive polls the sockets and reads one datagram from each ready socket. It then returns the first one that comes from the group's Port when the group's AnswersFromPort is set and passes FromLinkAnyPort (subnet and arrival interface). Parsing happens between those reads, and the default receive buffer is small, so a burst overflows it. I'll ask for a larger SO_RCVBUF on every socket and ignore a refusal, since the kernel caps the size at rmem_max anyway. Receive will drain each ready socket into a queue, capped at MaxDrain per read so a fast sender can't pin the loop, and then hand out queued datagrams.

The filter now runs in two places. I'll fold both checks into one FromGroupLink that takes the LinkGroup, so the port rule comes from the group rather than a hardcoded MdnsPort. The test should keep the mDNS cases and add WS-Discovery ones. An arbitrary source port from the subnet passes, but an off-subnet source or the wrong arrival interface fails, even on port 3702.